The Statistics window shows how many hands each seat has won this session, but nothing about how each opponent plays. A player who wants to read the table has no way to see whether a seat is loose or tight, passive or aggressive, or how often it goes to showdown. Each seat's row should also show this session's VPIP, PFR, aggression factor and went-to-showdown figures, with headings that explain them on hover. Each opponent's name should carry its character's style line, in the player's language, for reading and for assistive technology.

Today the "This session" panel of StatisticsWindow builds a grid with a colour swatch, the seat's plain name and a single "Hands won" column. refresh() fills only m_winLabels from MatchStatistics::winsBySeat(). Nothing in the window knows about play style. The per-seat counting already exists elsewhere as StyleStatistics and SeatStyle, which provide vpip(), pfr(), aggressionFactor() and wentToShowdown(), each an optional double. So the task is mostly wiring and layout, with a little care around missing values.

On the data source, I could build a StyleStatistics inside the window and register it on the events. But the window is created lazily in openStatistics(), so it would miss every hand dealt before it first opens. I'd rather TableWindow own m_styles for the whole session, add it to m_turnSteps.shownEvents() beside m_statistics, and pass a pointer into the constructor. The new parameter defaults to nullptr so existing callers and tests still compile, and the header documents that without styles the figures read "–". In refresh() a null pointer falls back to a default SeatStyle, whose getters should return empty optionals. styleFigure() then turns an empty optional into the en dash, which also covers a seat with no hands yet, or no calls for the aggression factor.

For layout, the wins grid grows to five right-aligned column headings, starting at column 2. Each gets a tooltip spelling out the statistic in plain words. "Hands won" gets an empty tooltip because it needs no explanation. I tighten the horizontal spacing from 10 to 8 and give each figure a minimum width of 28 so the extra columns fit in the panel. VPIP, PFR and WTSD show no decimals, and AF shows one, since a ratio like 1.5 means something and a percentage does not need the precision. Each figure gets an object name made of the stat and the seat number, vpip3 for example, matching the existing wins%1 scheme so tests can find them. The labels are stored in m_styleLabels, indexed by seat number.

For the name tooltip, styleLine() looks up characterOfSeat(seat) and returns an empty string for the human's seat, which has no character. It translates the line in the "Character" context, which is probably where the portrait tooltips already translate these lines, so one translation serves both. Copying character->style into a std::string first is a precaution that the text passed to translate is NUL-terminated, which matters if style is a string_view. I set the same text as the accessible description so screen readers hear it too. I also give the name label an object name, name%1, so a test can reach it.

Beyond this file, the header needs the include, the constructor parameter, m_styles and m_styleLabels. The table window needs the member, a styles() accessor, the event registration and the pointer passed in openStatistics().

The existing through-the-buttons test should also listen with its own StyleStatistics and compare it with form.styles(). The window's count includes the start-up hand dealt before the test listened, so hands should differ by exactly one, and voluntarilyIn by zero or one. Then vpip%N and pfr%N should equal the shown style's figures formatted with no decimals. Each name%N tooltip should equal the character's style line, or be empty when there is no character, which holds as long as tests run untranslated.